Slicing a loop with `--kit sfz` gives a broken kit when the loop's file name contains text an SFZ player treats as syntax. Examples are a "name=" token or a "<name>" token, as in "key=9 <take 2>.wav". The player then reads part of a sample path as an extra opcode or a new header, so slices map to the wrong or missing samples. Every region should map its key to its own slice file, whatever the loop is called.

An SFZ parser has no quoting or escaping. Anywhere on a line, "<word>" starts a header and "word=" after whitespace starts an opcode, and that includes the value of `sample=`. The kit writer probably builds each slice's file name from the loop's base name and puts it verbatim after `sample=`. For a loop named "key=9 <take 2>", a region line then carries a stray "<take 2>" header and possibly an extra opcode, and the player never sees the real path. The output folder can keep the loop's name, because the kit refers to its samples relative to itself. So what has to be made harmless is the text that actually lands in the `sample=` value, which is most likely the slice file names. Since the format cannot escape, renaming those files (or choosing what the kit references) is the workable route. The sample value must still resolve to a real file next to the kit, so the writer and the file-naming code need to agree. That shared naming logic still needs a look.

The test should slice such a loop into four equal parts with an SFZ kit and find exactly one .sfz in the folder "key=9 <take 2>". Each of the four `<region>` lines should have no further '<' and exactly the opcodes key then sample. The text after `sample=` should name an existing file in that folder.